Error reports from many parts of the program are written straight to stderr with plain printf calls, one file at a time. Diagnostics should all go through the project's shared trace facility, so error output is handled in one place and consistently across the database, speech, help, skin and agent code.

Today the SqliteCursor destructor calls Release(), and when that returns something other than SQLITE_OK while done_ is set, it prints the sqlite3_errmsg text to stderr with std::fprintf. The same hand-rolled stderr printing appears in the SQL helpers, XML writer, speech playback and engine, help viewer, browser link, skin host, agent dialog and Qt translation loader. With no common path, error output cannot be redirected, filtered or changed later without touching every call site. The project's platform/Trace.h header already offers TraceErrorPrintf, so I am routing these calls through it instead of writing a new per-module wrapper.

TraceErrorPrintf keeps printf-style arguments, so every format string and argument can stay as it is, trailing newline included. I still need to check how it handles that newline. In each file I add the Trace.h include and drop <cstdio> when nothing else there uses it. In SqliteCursor.cpp I should confirm that no other std:: stdio call remains before removing the header. The destructor's condition and Release() call stay the same. A test should pin down that a failing release in the destructor, with done_ set, sends its message through the trace error channel.